The header exposes findCompanions along with the Companion and Companions types and kNamesKept, but callers only need companionsPerPlaylist. This widens the public interface for no reason. These should become private details of the implementation, with companionsPerPlaylist's documented ordering kept clear.

Today the header declares Companion, Companions, kNamesKept and findCompanions beside companionsPerPlaylist. findCompanions builds unordered maps of team mates and opponents, then ranks each side. The header comment says that ranking puts most matches first, then orders by id, and keeps at most `limit` of each side. As far as I can tell, only companionsPerPlaylist in this source file uses it. I'd still search the project for other users of findCompanions, Companion or kNamesKept before hiding them. Any test that calls findCompanions directly would have to go through companionsPerPlaylist instead.

I'll move the structs and the constant into an anonymous namespace in the source file and put findCompanions in the same namespace, closing it just before companionsPerPlaylist. That gives internal linkage and keeps all the logic in one place. kNamesKept need not be defined before Companion, because only its comment refers to it. The ordering note now lives only on findCompanions, so I'll fold "most matches first, then by id" into the companionsPerPlaylist comment. The header should then still compile without these types. A test should check that order and the per-side cap through companionsPerPlaylist.